When a paint handler turns the message loop and the same control is painted again, the inner paint detaches the canvas on exit. The outer paint is left with no target and with the inner paint's font, brush, pen and mapping. This happens, for example, when a grid's editor pays the grid an owed paint inside the grid's own paint. Nested paints should leave the outer paint able to keep drawing exactly as before.

Today TCanvasPaintScope attaches the canvas to the paint DC, sets its font, brush colour and pen resets, and its destructor always calls DetachCanvas, which sets the device to null. If a handler inside the outer paint turns the message loop and the control is painted again, a second scope on the same canvas replaces the device. When it ends, the outer paint has no device. Even if it had one, the font, brush, pen, copy mode, clip, mapping and pen position would be the inner paint's.

I'll detect nesting with Canvas->HandleAllocated() at construction. In that case I take a snapshot in a private TOuterPaint held by unique_ptr: SaveDC, copy mode, copies of font, brush and pen, and the released device. The inner paint starts from MM_TEXT with zero window and viewport origins. The destructor gives the snapshot back, and only a non-nested scope detaches. A test should have the grid's OnGetText move the dataset and process messages with the editor shown, for both update and repaint. It should expect no exception and all rows drawn.